When the terminal renderer works through input, every finished piece of output goes to the sink as its own write. A document therefore turns into a long run of tiny writes, which is slow for sinks where each write costs a system call. I want those pieces sent together in larger writes. All output that has already been decided must still reach the sink before the renderer reads more input, so streaming and interactive use never lag behind. Traced output must still show every piece.

Today `scratch_flush` sends the whole scratch buffer, `scratch.length` bytes, to the sink once a piece is done. `scratch_clear` then resets the length to zero, and the piece-size checks in `append_text_piece` and the wrapping code compare `scratch.length` against the piece limit. I could raise the piece limit, but that moves cut points and changes wrapping. Instead I keep pieces as they are and let finished ones wait at the front of the scratch buffer. An `Emitter` field `held` records how many bytes wait, and a `holding` flag says whether waiting is on. While holding, a flush only marks the buffer as held. It writes once at least `kHeldWrite` bytes wait. The piece checks must then measure only the piece being assembled, which is `scratch.length - held`, and clearing must keep what is held. This reuses the buffer's growth rules and probably saves a copy compared with a buffering sink.

Holding only makes sense between reads, so the parse's source gets a wrapper. Before each read it releases what waits, and after a read that returns data it turns holding back on. Holding is refused when a trace is set, for fixed buffers, and for buffers whose maximum or capacity cannot reach `4 * kHeldWrite`. An append that would push past the maximum writes the held bytes first. A sink that already failed drops what waits and reports the failure. After a parse failure, what was decided still goes out. Tests should check that at each read all output so far has been written, that sink writes become fewer, and that traced pieces are unchanged.